The bare level word ("Hard", "Very Easy") is made in several places by cutting a fixed number of characters off the end of the full level caption. That breaks silently if a caption's wording changes. Each place should get the level word directly, and all output should stay the same.

Today the section opener page builds its "Level: …" line from LevelCaption(s.section.level) and trims the last 7 characters, which drops the " Sudoku" suffix. The book-part combo box, LevelRange and DefaultBookTitle repeat the same trim. SectionName trims 6 characters and keeps the trailing space before appending the kind title. Each call site depends on every caption ending in exactly " Sudoku". A change to a caption's wording, or a translation, would quietly produce wrong text. I could centralise the substr in one helper, but it would still cut captions apart. A separate table of level words, next to kLevelCaptions and range-checked the same way, keeps the two independent.

So I'm adding LevelWord(level) and using it at every site. It throws out_of_range outside 0..5, as LevelCaption does. SectionName becomes word + " " + KindTitle. For the standard kind that gives "Hard Sudoku" only if KindTitle returns "Sudoku" for it, which I still need to check. DefaultBookTitle keeps the full caption where it used it before. Tests should check that every level's word matches the old trimmed caption, that the out-of-range levels throw, and that SectionName and the titles are unchanged for each kind.